Price store transactions must be begun and ended by hand. If a caller returns early or throws between the begin and the end, writes can be left in an open transaction. We want scoped transactions: changes are undone unless explicitly committed, and committed changes stay.

The store exposes a manual transaction API that the existing test already uses: it opens a transaction, makes a write, calls store->Rollback(), and then checks that LatestBars and WordenNumFromSymbol are unchanged. Every caller has to pair the begin with a Commit or Rollback on every path, including early returns and exceptions. That is easy to get wrong. I want an RAII guard, StoreTransaction, that takes the store by reference and begins a transaction in its constructor. Its destructor rolls back unless Commit() was called. A guard is better than adding more manual Rollback calls at each exit point, because scope ending is the one event we can rely on.

The test should pin down both outcomes on the same symbol, "DDD". A guard that is dropped without committing leaves WordenNumFromSymbol("DDD") at 0. A guard that commits leaves it nonzero after the scope closes. The destructor must not roll back after a commit and should probably not throw. Existing callers that use the manual begin/rollback probably still need a look to see which should switch to the guard.